The helper that redacts an HTTP head before it is logged belongs to the HTTP client's private class. Only the client can use it, even though the WinHTTP exchange code and other message-handling code need the same head-masking behaviour. Make it a general HTTP message utility so every place that logs request or response heads uses one shared, consistent sanitiser.

Right now the native WinHTTP exchange logs two things. In openRequest it logs the outgoing head built from m_header.toString(). In receiveHead it logs the raw response head from WINHTTP_QUERY_RAW_HEADERS_CRLF. Both are passed through HttpClientPrivate::loggableHead first. That ties a general "make this head safe to print" routine to the client's private implementation. Any code outside the client that handles messages would have to reach into httpclient_p.h or copy the logic. I want the routine to live with the message type, as a static on HttpMessage, declared in httpmessage.h. I prefer that to a free function in sysutils or a friend-only helper, because it groups naturally with the header classes it serves.

This file then needs the httpmessage.h include, and both call sites switch to HttpMessage::loggableHead, still taking a QByteArray from toUtf8(). The routine's behaviour should not change. The definition moves out of HttpClientPrivate, and every other caller of HttpClientPrivate::loggableHead still needs a look so none is left dangling. A test should feed a head with sensitive headers, such as Authorization or Cookie, and check that the output matches what the old helper produced, including when the input is empty.